The design pictures leave two rows without marks. One is the double brackets' stroke spacing ('brck' 'bkds'), the space between the two strokes of ⟦ and ⟧. The other is the arrow's centred label spacing ('arrw' 'clsp'). Both rows should draw their dimension lines so readers can see what each value sets.

The picture maker picks marks from two tables. Part marks come from kPartRules, and each entry pairs a predicate on the RowPicture with a mark function. Level marks come from kLevelRules in the same way. Neither table has an entry for 'brck' 'bkds' or for 'arrw' 'clsp', so those rows get no mark. Each row needs its own entry. The double brackets want MarkDoubleStrokeSpaces, which finds the two holes in the outlines and marks both, the left one first. It has the part-mark signature, so its entry goes in kPartRules. MarkCentreLabelSpacing has the level signature and measures from the label's box outwards on both sides, so its entry goes in kLevelRules. I key both entries with Is on group and row, as the neighbouring entries do.

The other pieces have to come with these entries. Each row needs a sample: ⟦a/b⟧ for the brackets, and an arrow with heads at both ends for the label. The label row also needs an entry in the one-sided distance list, because the label's box has no ink. Tests should check that a level line as long as the value runs from each side of the label's box into the arrowhead at that end.